The conversion rule helpers, both the general ones and the Latin-run ones, accept only the one concrete converter call type. A caller that holds the same view of the text through another call-like object, such as the per-byte context used with the joining tests, cannot use these helpers without first building a full converter call. The rules should accept any call object that offers the cursor, its neighbouring bytes, the output and the context. Output for every existing conversion must stay byte-for-byte the same.

Every helper in this file except IsRunByte, IsAsciiText and RunFull takes a const ConverterCall&. That includes Pending, Append, Continues, GiveBack, the three writers, StartsZarnegarLatinRun, ZarnegarSignAsLatin and ZarnegarLatinRun. The general rules in the neighbouring headers are bound to it in the same way: Mapped, Drop, LineBreak, PairTo, TailSplit, MergeOn and R1. So are the per-coding rules such as TailBeforeLetter, NonJoiningForm, MappedThen, LatinRunInReadingOrder and Dalu2Brackets. None of them needs anything specific to ConverterCall. From this file they use c.cur(), c.next1, c.cursor, c.out->Put and c.context, through pendingLatinRun and lastChunk. The neighbouring rules also read prev1 and prev2. Binding the helpers to one type is what stops another call object from driving them.

I plan to make each helper a template over the call type, template <class Call>, and leave the bodies alone. Where a template parameter already exists, Call goes in front of it: Append gets Call with Accept, GiveBack gets Call with Keep, and PairTo and TailSplit get Call with N. I considered a base class or an abstract interface with virtual cur() and friends. That adds an indirection to every byte of every conversion, and these are hot inline functions, so I am not doing it. Writing a second set of overloads would duplicate logic that has to stay identical. A template keeps one body, and for existing callers Call is deduced as ConverterCall, so the generated code should not change.

The joining side changes along with this. Joins stops being a struct of two precomputed bools and becomes a class template holding the call and the Member. It computes left() and right() on first request and caches them in mutable ints that start at -1. The look-ahead over next1, next2 and next3, and the look-back over prev1, prev2 and prev3, then happen only when a rule asks. MergeOn therefore takes tailFollows as a callable and calls it only after IndexOf has found the current byte in S. I want to keep that order so a byte outside S never evaluates the condition.

There are some edge cases to check. Deduction is exact, so a caller that relied on implicit conversion to ConverterCall would now fail to compile or would deduce the wrong type. Every call site still needs a look. Append(c, IsAsciiText) passes a function, so Accept decays to a function pointer, which is fine. The two PairTo overloads still separate cleanly, since one takes a Parallel<N> and the other a Byte. The default argument on Dalu2Brackets works the same on a template. The templated rules in the .cpp files stay visible only there, which is fine as long as their callers live in those files. Joins keeps a reference to the call, so it must not outlive the call.

Everything else that calls these rules has to be updated in step, mainly the place that used JoiningOf and read .left and .right as fields. Those reads become left() and right() calls, and the MergeOn call sites pass a lambda in place of a bool. The static_assert in WriteAsCells does not depend on the call type and stays as it is.

For tests, the existing conversion tests across all codings should produce the same bytes as before. That covers Latin runs that cross a chunk boundary, which depend on Continues and lastChunk, and the given-back closing bracket in ZarnegarLatinRun. I also want one test that instantiates a few helpers with a minimal call-like type, to show they compile and behave correctly with something other than ConverterCall. Finally, a test should show that MergeOn does not evaluate its condition for a byte outside S.